When a process lets go of a journal record (Leave) and keeps running, that record can never be found or taken up again. Discovery treats any record naming the current process as still held, whatever its age. A record a process let go of should be found and resumable by its own next run, as records from ended processes are.

Today `look`, once a record is unlocked, read and at its place, decides whether it is pending from `holderGone` alone. A record whose holder is this very process never counts as gone, so `Journal::Pending` skips it even after the clock moves a day past its last write. `TakeUp` does the same check and fails with "its holder still runs". That reasoning is wrong here. `look` has already returned false for a file locked elsewhere, and a process keeps a record it still works on locked. So an unlocked file naming this process can only be one it let go of on purpose.

I'll add a small predicate, `letGo`, that accepts the holder when it equals `JournalHolder::ThisProcess()` or when `holderGone` already says yes. I'll use it in both `look` and `TakeUp` so that finding a record and taking it up never disagree. I'd rather not widen `holderGone` itself, since its meaning stays "the holder is gone". The tests should pin down that after `j.reset()` `Pending` returns exactly one record. In the holder table, the "ThisProcess" and "ThisProcessAfterADay" rows should flip to found. The other-machine-within-a-day row should stay not found.